An object's form that appears inside a window site (an in-place control) works only in headless mode. Under the windowed SDL backend it stays hidden: it paints in the site but takes no keyboard or mouse input, because the UI kit cannot yet show a form inside another form's site. We want the embedded form to behave like a real in-place control in a windowed session. It should take focus and keys through its site, and its menus should open and answer keys. Modal dialogs, focus return, the IME caret and mouse-leave should all use the host's actual window.

The form layer is gaining embedding: a form can now sit inside a site control instead of owning a native window. Such a form has no native window of its own, and its screen coordinates come from its site. The SDL backend still assumes every form is its own window. show_window looks up the owner's SDL_Window with window_of(*form.owner()) to make a dialog modal for it. hide_window does the same to hand focus back. Once the owner is an embedded form, both lookups return nullptr, so a dialog opened from inside an in-place control would not be modal for anything, and closing it would return focus nowhere. I will add a small helper, shown_in, that resolves a form to the window of form.top_level() and use it in both places. I keep window_of for the form's own window, because show_window and present really do need that form's native window.

Keyboard routing has a related gap. Key and text events are routed by window id through form_for. A popup menu never takes SDL keyboard focus, so its arrows, Enter, Escape and accelerators arrive on the window it opened over. That matters more now, because the embedded object's menus are popups owned by a form that lives in the host window. I will add keyboard_form. When the application's modal form is a popup, and the window's form is missing or does not accept input while that modal is up, keys go to the popup. Otherwise they go to the window's form as before. I am not changing form_for itself, because mouse and window events should still go to the window under the pointer.

The IME rectangle is another spot. set_text_input currently passes the caret rect straight through as window coordinates. For an embedded form those are the embedded form's client coordinates, not the host window's. I will map the caret's top-left through client_to_screen and back with top_level().screen_to_client. For a form that is not embedded this is the identity, because top_level() is the form itself. I also want SDL_WINDOWEVENT_LEAVE to call dispatch_mouse_leave, wrapped in guard like the other dispatches. Without it, hover state, including a site's hovered child, sticks when the pointer leaves the window. I assume dispatch_mouse_leave is among the dispatch calls added to Form next to the others. That needs a check.

Edge cases: keyboard_form's check has to keep a normal modal dialog out of the redirect. The popup() test does that, so only popups (menus, drop-down lists) steal keys. A key event for a window id with no form still lands on an open popup menu, which is what we want while the menu is open. Nested embedding is covered, since top_level() walks every site up to the top.

For tests, I want a dialog owned by an embedded form shown modal for the host window, with focus returned there on close. A key sent to the host window while an embedded form's popup menu is modal should reach the menu. The IME rect should be offset by the site's position. A window leave should clear hover. Most of this is probably reachable in headless or stubbed SDL tests only through the form-side behaviour, which still needs a look.